On the lab main window, a refused database write during result entry is already reported and leaves everything as it was. The invoice Save button needs the same guarantee. If the database refuses the write, the user should get a "Save" message that says the record was not saved and gives the reason. The invoice should stay pending with its old note, and no other open list should be told it changed.

The existing test adds an invoice with a CBC line and opens the form. It calls refuseUpdates on the Lab table with "disk is read only", then edits a result. It checks that the result, the MSTL grid cell and the Lab Result field all keep their old values. That covers only the result-entry path. Pressing Command1 after typing a note into Text3 is a separate write: it updates the Lab row's EDT and Note fields, and probably bumps the WorklistSignal counter so other worklists refresh. If that handler signals, or changes the form state, before it knows the write went through, other lists would treat the invoice as saved when it was not. I still need to check the Save handler to confirm it catches the refusal, shows it, and returns before signalling.

Because the refusal is already in place, I'll extend the same test rather than build a new one, and rename it to cover refused writes in general. After the result check, I read the counter, type "checked" and click Save. Then I pin down five things: exactly two messages so far; the last one titled "Save"; its text starting with "Record not saved: " and containing the database's reason; EDT still 0 and Note still ".."; and the WorklistSignal counter unchanged.